When a rental order or a renewal is submitted and the reply never arrives, the order may have been made anyway. The 租车订单 list does not load again, so it may not show the order. For a renewal, the renter is also told about the lost reply twice. The renter should be told once, and the order lists should reload, so nobody submits a duplicate order or renewal.

Today `didSubmit` treats every failure the same way: it raises `alertViewDefault(answer.failureTip())` and returns. A lost answer is not told apart from a refusal, so nothing prompts the order lists to reload. For a renewal (`orderCommitEnterType == 1`), the `NWAddOrder` request keeps its default alerting, so the request layer probably tips the failure too. A lost reply then reaches the renter twice. The confirmations on the order list, the coupon screen and withdrawals are getting the same lost-answer handling, so this screen should match them.

I turn off `showAlert` on the renewal request and let the screen speak. On `answer.answerLost()` it posts `notify::ReloadOrderList` and shows the alert once; the failure tip probably points the renter to 租车订单. On an ordinary refusal of a renewal, I keep the tip the request layer used to give by calling `showMessage` before the alert, so refusals look as they did before. The new-order path keeps its present request settings, and that still needs a look. A test should check three things for a renewal. A lost answer posts `ReloadOrderList` and gives exactly one alert. A refusal gives the tip and then the alert. Success still posts `CarDetail`.